Two benchmark sources each carry their own identical copy of the code that writes a camera-style 160 × 120 Exif thumbnail into a test JPEG, so each pulls in Exiv2 and QBuffer directly. This duplication should go. Both benchmarks should build their camera fixtures the same way from one place, so a later fix or tweak happens once.

In this benchmark, photo24mp lazily builds a "camera.jpg" by copying the bare 24 MP JPEG. It then scales the image to 160 × 120 with smooth transformation and encodes it as JPEG at quality 90 into a QBuffer. Finally it opens the copy with Exiv2, sets that as the Exif JPEG thumbnail, writes the metadata back, and swallows any std::exception. cameraFolder in the other benchmark does the same thing, almost line for line. The only differences are the source image and the target path.

I'll move this into the shared bench image header that already holds photoLike, as an inline helper taking the file path and the source photo. This file then includes that header and calls the helper with QImage(bare). I'll drop its now-unused QBuffer and exiv2 includes, since the header brings in QBuffer, QFile and Exiv2 itself. Keeping the helper header-only matches how photoLike is already shared and avoids a new translation unit. The silent catch stays as it is, so a metadata failure still leaves a plain copy. The fixtures should come out byte-for-byte the same as before, so benchmark numbers stay comparable. A check that the "camera" file still carries an Exif thumbnail would pin that down.